Exporting curvature, elevdiff or curvediff rasters only works on whatever the viewer's global data set has loaded, and it treats every comparison value above 0 as a height. That leaves out comparison DEMs whose real heights are 0 or below. Export should work on any pair of grids the caller passes. A difference should cover a point only where both grids really have a height there. A point missing from either grid, or missing one of its four neighbours for curvature, should get the no-data value.

Right now exportValues takes only a kind and reads the globals mt and rd. For elevdiff it checks multFiles and that rd has the same size as mt, then writes mt.getElev minus rd.getGrid wherever the comparison is above 0. For the curvature kinds it copies precomputed interior arrays from mt.getCurveInfo or mt.getCurveDiffArray, and returns empty if the count is not (rows-2)*(cols-2). This ties export to the viewer's state. It also bakes in the "above 0" rule, and the curvature values ignore no-data neighbours.

I'll change the signature so it takes the DEM and the comparison as GridView, and use each view's isPresent for presence. For curvature, I'll compute the Laplacian directly, and only where the point and its four neighbours are present. That beats trusting precomputed arrays from global state. Any difference kind returns empty unless the comparison has heights and the same rows and cols. The row loop can run through forEachPart. The usage text must say "where both have a height" and the header comment "where both are present". Call sites need updating, for example the GeoTIFF test, which will pass mt.view() and an empty GridView. Tests should pin down three things: a zero or negative height in the comparison still yields a difference, a no-data neighbour suppresses curvature at that point, and a mismatched comparison size gives an empty result.